Several NNTP gateway and posting test files each carry their own copy of the same helpers. There is a Strip function that removes trailing CR/LF, Ask and Block wrappers around the test client, and WriteJam-style routines that build a JAM or Squish base and write each of its files out one by one. One engine test even has its own socket client. These copies are already drifting apart; for example, Block here treats a closed connection differently from the engine test's version. I want each test to read protocol replies and lay down message bases in one shared way, so a fix lands everywhere at once.

Right now this fixture defines a file-local Strip that pops trailing '\n' and '\r'. Ask sends the command plus "\r\n" and strips the ReadLine result. Block takes ReadMultiLine, strips each line, and drops a final "." if there is one. WriteJam calls Build and writes Jhr, Jdx and Jdt to stem plus the right extension. The Squish echo is written the same way through Build, Sqd and Sqi. The posting test repeats most of this. The JAM fixture and the NNTP service test also write the three JAM files by hand. The engine test has a private TClient whose Line, Ask and Block read the way I want protocol replies read.

The cleanest fix is to lift those three protocol methods into TTestClient. Line reads a line, returns "<closed>" when nothing came back, and strips the line end. Ask is send plus Line. Block reads Lines until "." or "<closed>". The engine test then drops TClient and includes the shared client header. For the bases, each builder gets a WriteBase that takes the path stem and writes every file itself. The callers pass Dir.File(stem) and stop naming extensions.

Keeping Strip and only tidying it would leave the duplication in place, so I am not doing that. Block's behaviour shifts slightly. It used to read the whole block through ReadMultiLine and strip it. Now it stops at the first "." or at "<closed>" and does not collect the terminator. A dropped connection no longer yields an empty stripped string; it yields "<closed>". That is more honest in a failure message. Lines stay dot-stuffed, matching what the engine tests already expect. The posting test's reads after a sent command and after a POST body become Line calls. The greeting read in Connect also goes through Line.

Behaviour under test must stay the same. The existing gateway and posting assertions on exact reply strings should pass unchanged, including HeaderOf over Block output. The engine tests should pass against TTestClient as they did against TClient. If WriteBase puts the wrong extensions or paths, the fixtures fail to open their bases, so the existing tests already cover that.